The header's class comment about calls returning within milliseconds sits above the forward declaration of DirectQuery, not above HistoryStore, which it actually describes. The comment on PrepareStatement also says "in one read" when reuse is not limited to reads. Both mislead readers and should be corrected.

Right now the comment saying that every call runs on the calling thread and returns within milliseconds, with a write as one short write-ahead-log transaction, sits directly above the line `class DirectQuery;`. Anyone reading top to bottom will take it as documentation for that forward declaration, but it describes HistoryStore's calls. I will move the comment so it sits right above `class HistoryStore` and leave the forward declaration on its own with no comment. I will keep the wording exactly as it is, because the claim itself is fine. Only where it sits is wrong.

The private comment on PrepareStatement says it is for a statement run many times "in one read". That is probably too narrow, since InsertSample and other write paths may also reuse a prepared query through RunPrepared. I still need to check those callers to be sure. I will drop "in one read" so the comment covers any repeated statement. Both edits touch comments only, and no signatures or behaviour change, so no test is needed. A build is enough to confirm nothing else moved.